The storefront views each paint their own solid backgrounds. The content controller, the rank item card, the banner cell and the section header all do it separately, and the copies have drifted: some set both the Window and Base palette roles, others only Window. The cover aspect ratio is also private to the rank card. I want one shared definition of these styling basics so that every storefront view fills its background the same way.

Right now BookCityContentViewController has an anonymous-namespace setBackground that turns on autoFillBackground and sets both QPalette::Window and QPalette::Base. BookCityRankItemCell has a near-identical copy that sets only Window. The banner item cell and the section header write the same palette code inline several times over. The helper already has a natural home: the cells directory has a shared styling unit with small factories like label and cover. So I'll move the content controller's version, the one that sets Base too, into StoreFrontStyle and call StoreFrontStyle::setBackground everywhere. I'll also move kCoverRatio there, since it is cover styling. I'm choosing the Window-plus-Base variant because the controller applies it to m_bookCityCv's viewport, and a scroll viewport may paint with Base. Dropping Base would risk changing that.

The cost is that views which used to set only Window now set Base as well. That is probably harmless for plain containers, but the header's tab container and line views deserve a quick look. While I'm editing the include block I'll put CollectionView.h next to the other ui includes. A test should check that the controller's view and viewport end up with the expected Window colour: F9F9F9 for the category type and white otherwise.